The home panel has no way to open a study report. Users want a tile next to "手机学习" that opens a report of their progress. The report should be able to show the days left to the exam, which the home panel already displays.

Today buildHomePanel lays out picture tiles such as Img_phone at {650, 154, 150, 110}, and each tile's clicked signal either opens a URL through link() or emits a window signal. The row has free room to the right of the phone tile. A new tile, Img_report using the home_report picture, fits at {820, 154, 150, 110}. Rather than build the report window inside MainWindow, I connect the click to a new reportRequested signal. This matches how mistakeSetsRequested works: the startup wiring owns the panels and can show, raise and activate the report window. MainWindow stays free of any dependency on the report or data modules.

The report also needs the days left to the exam. MainWindow keeps that number only as the text of m_showDate, which setCountdown writes. So I add countdownDays(), which reads the label back with toInt(). If the label has never been set or holds something that isn't a number, toInt returns 0. A test should check that countdownDays returns what setCountdown stored and that clicking the tile emits reportRequested.